The scaled logical screen depends on framebuffer blits, so a driver that has framebuffer objects but no blit extension loses scaling. Also, a window showing the screen one to one still draws through the framebuffer. Scaling should work wherever framebuffer objects exist, and one-to-one play should draw straight into the window as it always did.

Today GlEntryPoints holds a BlitFramebuffer pointer. LookUpExtensions fills it quietly, and only when the extension string names GL_ARB_framebuffer_object or GL_EXT_framebuffer_blit. PresentFromFramebuffer blits through it, and CreateLogicalScreen gives up without it. The logical framebuffer's colour is a texture, though, so presenting can draw that texture into the layout's picture with nothing beyond the framebuffer-object entry points. I prefer that to keeping the blit with a draw as fallback: one path serves every driver, and the pointer and its lookup go away. The ten logged render-target entry points stay as they are.

Elsewhere, ChooseBackBuffer should pick direct drawing when the layout is one to one or there is no logical framebuffer. It decides only between frames, so a resize during a frame still goes through PresentFromWindowCorner. The header comments and DrawingDirect's meaning need updating too. A smoothed, turned sprite rounds a little differently in the window's framebuffer than in a framebuffer object. So the test should check that DrawingDirect is 1 at scale 1, that the rest of the scene is exact at every scale, and that the smoothed turn stays within a small tolerance.